During a scan, every deleted file found gets a freshly allocated record, complete with new name and type strings. Once the consumer has finished with a record, it is freed. For large volumes this adds up to a lot of allocation churn. Records the consumer has finished with should instead be recycled for later files. A recycled record must carry nothing over from the file it held before, and it must still derive a correct lowercase type from the new name.

Today the finder decodes each record's name into a new std::wstring through ShownRecordName. It then builds a DeletedFileInfo with FoundFileFacts::Row and wraps it in a fresh make_unique. SetName takes the name by value and replaces type_ with the extension, folded to lowercase. Records are freed once the consumer finishes with them, so every found file costs a heap record plus the storage for its name and type. I want the channel to hand used records back through BlockFindings::reusable, and the finder to fill those in place. That needs three things: a Reuse on DeletedFileInfo that resets every field to default while keeping the capacity of name_ and type_, an AssignName that copies into the existing storage, and a Fill on FoundFileFacts that sets size, times and read-only onto an existing row.

For Reuse I move the two strings out, assign a default-constructed object, then move them back and clear them. This is simpler than resetting each field by hand, and it cannot miss a field that gets added later. The test should set every kind of field, including shadow copy, trace sources, old record, recoverability and original path, then call Reuse and check that all of them read back as empty or zero. It should also check that AssignName still lowercases "b.LOG" to "log".